When a stored taxpayer is brought into the register window, each part (the taxpayer row, the two addresses, the activities) is read by its own separate query against the CUIT typed in the box, and the representatives are not shown from that same read. The save, the report and the print all rebuild their data by scraping the window's boxes. I want one stored taxpayer read once, as a single whole, and shown part by part, so every step works from the same document and can be checked without depending on the window's internals.

Right now Cargar_Contrib, Cargar_Domicilio and Cargar_Actividad each go to the database on their own, through padron::cargarContrib, padron::cargarDomicilio and padron::cargarActividades, each keyed by the CUIT parsed again from mskCuit. Cargar_Contrib also remembers inscripcionCargada and razonSocialCargada in loose members, which the report later uses to compare. The same file holds the three save writers, Guardar_Contrib, Guardar_Domicilio and Guardar_Actividades, which read the boxes and the grid directly. Guardar_Contrib even throws a hand-built RequiredValue error when no legal form is chosen. So what the taxpayer "is" exists only spread across controls and a few remembered strings.

The root problem is that nothing holds the stored taxpayer as one value. Each reader could in principle see a different state, the representatives are loaded separately, and the report and print have to reach into the annex window's txtObs and SSTab1 to decide things. I want a single read, padron::Leer_Legajo, that returns the whole document, kept in cargado_, and each Cargar_ step only copies its part into the window. Cargar_Contrib does the read and fails the load if there is no taxpayer; Cargar_Domicilio takes a flag saying whether the addresses were found instead of querying; Cargar_Actividad walks cargado_.actividades; and a new Cargar_Representantes hands cargado_.representantes to the representatives window's Mostrar_Datos.

I could have kept the per-part queries and just added one for representatives, but that keeps the scattered state and the duplicated CUIT parsing. Holding the document also lets the report and print take it as an argument: Guardar_ReportePadron and Imprimir_Padron now receive it, the form family comes from padron::familiaFormulario on its motivo, and the annex page decision reads its observaciones and asistente flag rather than the annex controls. Building that document from the boxes for saving belongs with the staging code, so the save writers and leerDomicilio leave this file, and the jurisdictions are in their own file.

The order of filling must not change. The legal form is set before the company-register boxes, since its handler empties them, and the local jurisdiction before its number and date, since its handler enables or clears them. The document's fields are typed now, so dates and the inscription are written from their digits, veska is a plain bool rather than compared with 1, and an activity's code, article and start date are turned into text through Texto_Codigo, Texto_Articulo and Texto_Fecha before Agregar_Actividad. That still refuses a repeated code and article with its message, and each loaded row still gets "0" in column 8 to mark it as stored. A missing address still stops only that block, with the wait cursor removed and a beep, while the rest goes on; an empty activity list still leaves the grid untouched.

Elsewhere, the callers of Cargar_Domicilio need to pass the flag, whoever used inscripcionCargada and razonSocialCargada should compare against cargado_ instead, and the report and print callers must pass the document. The representatives window is expected to be reset before Cargar_Representantes, so only stored rows change it; that reset probably still needs a look at the call site.

Tests should pin that loading a stored taxpayer fills the same boxes, combo positions and grid rows as before, including dates and the veska check; that a taxpayer without an address row reports it and still loads activities and representatives; that representatives now appear from the same read; and that the form family and the annex page follow the document. Since tests now reach controls by name through the names given in nombrarControles, they can check all this from the window as a person sees it.